The SDL window tests have grown noisy. Facts that belong together, such as visibility and client size after a minimise or restore, are checked one line at a time. Alt+Enter has a separate test that only continues the key sequence of the one before it. Posting a quit message takes three lines of setup. There is also a gap: no test shows that leaving full screen with a requested size of zero brings back the default 800×600 window. I want the suite tighter and easier to read, with each related outcome stated once, and with that default-size restore covered.

Most of this file checks one state per assertion. After a minimise the test checks `IsVisible()` and then `ClientSize()` separately, and it does the same after the restore. After `Destroy()` it checks `HasWindow()` and `SDL_IsTextInputActive()` separately. The quit message is built by declaring a `Message`, setting `kind` and passing it to `Post`. Each line is fine alone, but together they hide which facts describe one state. Where I put two facts into one assertion, I would like a failure to still show every value involved.

For visibility and size I compare a `std::pair` of the two actual values with a pair of the expected ones. gtest prints both sides of an `EXPECT_EQ`, so a failure still shows both the flag and the size. For the destroy check the two facts are both "should be false", so `EXPECT_FALSE(m_backend.HasWindow() || SDL_IsTextInputActive())` reads naturally. The cost is that a failure does not say which of the two was wrong. The lines that follow it, for the cursor, the hidden flag and the size, stay as they are. For posting, `m_backend.Post({MessageKind::Quit})` says the same thing in one line. It relies on `Message` being an aggregate whose first member is `kind`, and I still need to check that before I rely on it.

The Alt+Enter test is really the second half of the key test. It presses keys, drains, and compares a log string. Merging it into `KeysBecomeVirtualKeyMessagesAndControlKeysAlsoCharacters` means it runs after the first drain, in the same fixture. The risk is leftover state. The earlier Ctrl+Backspace is sent with a modifier mask but never a real Ctrl key press, and the volume key produces nothing. So I expect the Alt sequence to log exactly what it logged on its own: "down:18+alt mode up:13+alt mode ". Keeping that expected string unchanged makes the merged test prove that the earlier keys leave no modifier state behind. The old trailing remark "Alt itself goes through" moves into the comment above the test, together with the note that Alt+Enter is one mode switch and never an Enter key-down.

The one change in behaviour coverage is in `FullScreenAndBackRestoresTheWindowedSizeAndPlace`. Today it leaves full screen by passing 800, 600 again, which cannot tell whether the window got its size back or was simply told it. I want it to call `ApplyStyle(false, 0, 0)`, meaning "the default size", and still expect the mode "windowed - saver" and a client size of 800×600. That pins down that a zero request means the default. I should confirm in the backend that zero really falls back to that size rather than making a zero-sized window. If it doesn't, this test will say so, which is the point.

I won't restructure the other tests that already read well, and I won't change any expected strings or values apart from the sizes passed to that one `ApplyStyle` call. The thread, file and video reader tests are getting the same treatment in their own files, and one of them needs `<vector>` for a comparison of several return codes. Here the pair comparisons need only what the file already uses.

In the end the tests should check the same behaviour as before with fewer, denser assertions. The windowed restore from a zero request should be shown to give 800×600. The Alt+Enter log should stay exact when it follows the other keys.